The tray program does not build on Linux when X11 headers are pulled into the same translation units. X11 defines None as a macro, and it clashes with the enumerator named None in the reminder enum, the balloon enum, and probably the interval-refusal enum. The build should succeed on X11 desktops without any change in behaviour. Every place that compares against the "no reminder", "no balloon" or "no refusal" value has to keep working, and the tests too.

Today EReminder, CTrayProgram::EBalloon and EIntervalRefusal each have an enumerator named None. They are used in NextReminder's early returns, in BeginEarlierRefusalText's switch, and in the tray program's comparisons. When X11's headers are included, None is a preprocessor macro, so EReminder::None expands into something the compiler rejects. Undefining the macro after including X11 would be fragile, because it depends on include order and could break X11 code that expects None. Renaming is the clean fix. I use Nothing for EReminder and EBalloon and Allowed for EIntervalRefusal, because "Allowed" says what the absence of a refusal means. Each renamed enum declaration gets a short comment saying the name avoids "None" because X11 defines it, so nobody renames it back.

The meaning stays the same. Each enumerator keeps its position, so the underlying values do not change. NextReminder returns the neutral value in the same branches as before. BeginEarlierRefusalText still returns an empty string for the non-refusal case. Call sites in RemindOfForgottenTimer, OnBalloonClicked and StartedMinutesAgo must move to the new names, and so must the ForgottenTimer test and the TrayProgramTest balloon check. Any other user of these enumerators still needs a look. The existing tests that expect reminders once per stretch and no balloon while idle should pass unchanged. A build with X11 headers included would confirm the fix.